The program can only load and save pictures as Windows bitmaps, so a calendar image cannot be saved as a PNG or JPEG or opened from one. Users expect ".png", ".jpg" and ".jpeg" files, in any letter case, to be read and written in those formats, with the same size limits and error messages as bitmaps. Every other name should keep working as a 24-bit bitmap.

Right now LoadBitmapFile hands the opened file to ReadBitmap, and SaveBitmapFile writes BitmapFileBytes through SaveFileWhole. A ".png" name therefore gets bitmap bytes, and a real PNG fails to load. I plan to pick the format from the lower-cased suffix that QFileInfo gives, not from the file's content. That follows the header's "by the extension" rule and keeps every unknown or missing extension on the existing bitmap path unchanged. For PNG and JPEG I want QImageReader with content sniffing off. I read the header size first and pass it through CheckImageSize before any pixels are decoded, so an oversized claim is refused early with the same "Unable to read … as a bitmap:" wording. After decoding I check that the image's size matches the header's. Writing goes through QImageWriter into a buffer after converting to RGB32, and SaveFileWhole still makes the write all-or-nothing.

The header comments need updating, and the new readers and writers belong next to ReadBitmap and BitmapFileBytes. Tests should cover several names: "w.PNG", "w.png.bmp" and "w" should each start with the magic bytes their extension implies. A PNG should round-trip pixel for pixel, and a JPEG only at its size. A truncated PNG, and one whose IHDR width is patched with a corrected CRC, should each be refused.